Importing a listing document is slow when it places many versions. After sorting, the import writes the presence rows one at a time, and each of those rows costs a separate run of an insert statement. For large documents, the per-statement overhead dominates the import time. Recording presence should take far fewer statement runs, while the rows written and their key order stay exactly the same.

Right now importDocument prepares a single three-column INSERT into presence and binds record.id to it once. Then it loops over the sorted placed vector, and for each row it resets the statement, binds version_id and ordinal, and calls next. Every row pays for a full statement execution. That cost is probably much higher than the cost of the row itself, so a big import spends most of its time on statement overhead. I'll batch instead: one INSERT with many VALUES tuples, all sharing $1 for the import id and each taking its own pair of parameters, $2+2r and $3+2r. I'm not going to wrap the loop in a transaction or reach for another lever. The rows already go in key order, and only the per-statement cost needs to come down.

I'll prepare a full-size statement of kRowsPerInsert (100) rows once and reuse it, resetting and rebinding it for each chunk. Only a final short chunk gets its own statement, built at the exact size, so nothing ever binds to unused slots. The edge cases are an empty placed vector, where no chunk runs and only the unused full statement gets prepared, and a count that is an exact multiple of 100, where no short statement is needed. Tests should cover 0, 1, 100, 101 and 250 placed rows and check that every (version_id, ordinal) pair lands once under the right import_id. The 100-row statement uses 201 parameters, so I still need to check that this fits under the backend's parameter limit.